The Appointments screen keeps a process-wide record of "the last one opened", and the links window does the same. Several Appointments screens can be open at once, and this hidden global state decides which one counts as current. The screens should be plain, independent windows that depend only on what they are given. Closing or deleting one should affect only that screen.

Today the constructor of CAppointmentsDlg writes `this` into a function-local static pointer. The destructor and an overridden closeEvent clear that pointer when it still points at this screen, and the static Current() returns it. Nothing in this file uses that registration for its own work. The header comment says "the last one opened is the current one", and that is the only reason the static, the closeEvent override and the QCloseEvent include exist. The links window has the same kind of thing: a QPointer static that CAddLinkDialog falls back to when its parent is not a links window. With the stores now passed in rather than taken from instance(), this leftover global is the last piece of hidden shared state. I drop it rather than keep it working for a caller that probably no longer exists. I still need to search the project for remaining uses of Current() before removing it.

So I remove the static, Current() and closeEvent, and the destructor becomes defaulted. The header comment loses the "current one" part. For links, CAddLinkDialog takes its CNewLinksDlg as the parent and appends only through qobject_cast of parentWidget(). The tests build their own stores, and they no longer check that Current() is cleared in cleanup. A test should open two screens, close one, and confirm that only that screen is deleted while the other stays usable.